In the options dialog, each row caption label gets its object name from a fixed list inside the label-creating helper, looked up by the row index. The name is therefore tied to the row's position, far from where the row is actually built. Adding, removing or reordering a row means editing a hidden table and keeping it in step by hand. Each caption's object name should be stated where that row is created, so the names stay correct as the layout changes.

Right now CreateControls calls CreateRowLabel four times with an index, the caption text and a top offset. Inside the helper, a static array of four names (levelRowCaption, fillLinesRowCaption, soundRowCaption, hideIntroRowCaption) is indexed by that same integer to set the object name. The index does two jobs: it picks the slot in m_rowLabels and it picks the name. Nothing checks that the array has an entry for every index or that the order matches the call sites. A fifth row would read past the end of the array, and reordering the rows would silently give labels the wrong names. Anything that looks labels up by object name would then break.

I'll make the name an explicit parameter, a plain const char* passed right next to the text at each call site. The helper keeps converting it with QString::fromLatin1, as it already does. I'm not switching to a QString like CreateCheckBox takes, because the names are ASCII literals and the existing conversion already handles them. The index stays, since it still chooses the m_rowLabels slot. Each call still passes the same name it effectively got from the array, so the object names do not change. The declaration in the header has to change to the new four-argument signature as well.

A test should find each caption by its object name in the constructed dialog. It should check that the caption shows the expected text ("Start  Level (0 - 9):", "Steine beim Start:", "Sound:", "Intro ausblenden") and sits at the expected top offset.